A batch run always exits 0 as long as every job ran, even when jobs fail inside it. Scripts and CI that run a batch cannot tell that something went wrong. The batch should exit with the gravest status among its jobs and its own failures.

Today superviseBatch keeps a single flag, troubled, that is set when a worker dies between jobs. When every job ran, it returns 3 in that case and 0 otherwise. Each job's own exit code is written to the end marker and then thrown away, because the worker's jobEnded only records jobsDone and clears job. To fix this, the supervisor has to learn each job's status. The worker should set one bit per status in the shared page, in one of the two spare reserved slots. Status C sets bit C, and anything above 30 sets bit 31. The supervisor clears this in resetShared and folds it into a running worst after each worker. It should also fold in the code of a job the worker died inside, plus kExitFault for a death between jobs. A bitmask is better than keeping only the last status, because one worker may run many jobs.

"Gravest" needs a fixed order, 3, 4, 2, 6, 1, 5, 0, which probably lives in cli.h as kGravity. Any status outside that table ranks above all of them, and bit 31 maps to 255. When a batch cannot start even one job, it should return the graver of worst and that failure, not that failure alone. The header comments need updating to match. Tests should check several cases. A batch with one job exiting 1 and another exiting 4 should return 4. A clean batch should return 0. A worker dying between jobs should yield 3.